Printing on Windows can leave part of a failed job on paper, and the printer check happens apart from the job itself. Every page should be drawn first and then spooled as one paused document, so a spooled printer prints nothing of a job that fails.

Today `Printing::printJob` opens and closes the printer through the spooler on its own to tell a gone printer from an unreachable one. It then builds a `WinPrintJob`, and `WinPageSurface` reads its resolution, width and height by calling `GetDeviceCaps` on `job.dc()`. I am moving all of the printer handling into `WinPrintJob`. The job throws `PrinterGone` when the spooler says the printer is not there. It also draws every page before opening a paused document, and `finish` now takes the keep-answering callback. So the surface should no longer reach into the raw device context. It asks the job through `deviceCaps`, and the job decides which context, or which fake spooler seam, answers. That is probably why I prefer this to keeping `dc()` public for every caller.

The queries themselves stay the same: `LOGPIXELSY` for resolution, and `HORZRES` and `VERTRES` for the page size. The other constructor probably needs the same treatment, and `WinPrintJob.h` has to declare `deviceCaps`. A test should check that the surface's `resolution`, `pageWidth` and `pageHeight` match what the job reports, including under a fake spooler. It should also check that a refused open reports the printer as gone or unreachable correctly.